Comparing a settings file against the connected controller has to read the controller the same way the connection itself does. When the controller stalls, its late replies come in order with a zero head, so nothing tells which word they answer. The comparison must not take a late reply for a different word or report differences that are not there. A controller that stays silent must give the usual "Нет ответа от прибора!" error. The safety-dialog tests also need to match the device's restore-point name now that points can be kept without a serial number.

The restore-points dialog no longer works out its folder from `ToolData::ControllerFileName`. It takes `CurrentDevice().pointsName`, which `OnConnected` now fills in: the serial-based name when the number was read whole, otherwise, when a point is kept at connection, a name derived from the configuration words. These dialog tests build the current device by hand in `init`, setting only `serial` and `serialRead`. So `pointsName` would stay empty and the dialog would say points are not kept. `init` therefore has to set `pointsName` to "Q5-0042" as well, matching the serial the fixture pretends to have read.

The comparison with the controller needs its own test. The risk I want to cover is the one `OnConnected` already faces: with `setZeroHead(true)` and a reply delay of two frames at 19200, a stalled controller's answers carry no head. A reader that sends the next request too early could pair one word's answer with another address. The comparison should go through the same read path as the connection, waiting out a late reply and asking again, rather than using its own quicker loop. I write the controller's current block to a file with `ParameterBlock::Read()` and `SettingsRecords::Build`, then compare that file with the controller. Any row in `Rows()` would mean a word was misread, so the expected row count is zero.

For faults I parse specs with `q5emu::ParseFaultSpec`. The first is a single 300 ms stall on address 57. The second makes every fifth reply late, which probably lands on 57 among others. The third is silence on 57. The emulator's frame log lets me count requests for address 57: two in each case. For the single stall that is one late read and one good retry. For the periodic fault I am assuming 57 falls on a late slot, which I should confirm against the emulator's counting. For silence it is the retry limit before giving up. That limit is the connection's and is probably shared, not something this test should redefine. In the silent case `MakeControllerComparison` must throw, and the test catches the message and checks it equals "Нет ответа от прибора!". The other rows expect an empty error.

I call `clearLog()` just before the comparison so that traffic from connecting does not count. Counting uses `std::count_if`, which needs `<algorithm>`. When the call throws, the dialog pointer stays null, so the row check treats a missing dialog as zero rows.